The menu bar cannot be worked from the keyboard. None of the submenu titles (Presets, View, Plasma, Kaleidoscope, Help and the nested ones beneath them) has an access letter, so a user has to reach for the mouse to open any of them. Each title should get its own underlined letter, distinct from its neighbours, so every menu can be opened with the keyboard. Also, when items are greyed or checked as settings change, the visible menu should update straight away rather than showing stale state.

Today the submenu locations are plain chains such as "Kaleidoscope > Slides > Objects". The menu bar builds its hierarchy from these strings, and the items' own labels already carry markers like "&Open". The titles have none, so nothing at the top level or in the nested submenus can be reached by letter. I'll put an ampersand in each title and pick a letter that is not used by any sibling title. At the top level that gives P, V, l (for Plasma, since P is taken by Presets), K and H. Below that: O for Overlay, o and y for Colour and Symmetry, l for Slides, j for Objects, and A and B for Advanced and Blend.

The chains are probably matched on their prefixes when the submenus are built. So every chain has to spell its parents exactly as the parent's own constant does, for example "&Kaleidoscope > S&lides" inside OBJECTS. If the spelling differs, the builder would likely create a second, duplicate submenu. I also still need to check the letters against the item labels that sit beside each submenu, not only against the other titles. Overlay shares its menu with the View items, and Advanced and Blend share theirs with the Objects items.

Update_Menu_Checks sets checks and grey states, for instance greying MENU_PLASMA_BRIGHTEN when app.screen_bpp is below 17 and the slides fade at 24 bits. That state probably only reaches the window when something redraws the menu, so I'll end the function with Platform_Refresh_Menu on app.main_window. The menu is attached to the window when it is created, and the preset file dialog is set up in the start-up path, so the refresh has a real menu to act on.

Tests should check three things. Within each sibling group the access letters are distinct. Each parent prefix is identical across all the chains that use it, so each submenu appears once. After Update_Menu_Checks runs at a low bit depth, the displayed menu shows the greyed items.